Operators copy elevator names and other values from documents or chat, and those copies often carry a line break, a tab or stray control characters, as in "C栋\n3号梯". Today a line edit with no character set keeps such an addition whole, so the record can end up with a break or an escape byte in it. Every line edit the operator types into, on the pages, in the dialogs and on the sign-in form, should hold one line. Pasted or committed text should have its breaks and tabs turned into spaces and other control characters dropped. Text set in code should stay untouched.

The input limit is a validator on each line edit. It binds only what the operator adds: text set by the program is kept whole, and a deletion is always taken. What is added goes through allowedOf, which keeps the characters listed in m_allowed and is then cut to fit the length. When m_allowed is empty, allowedOf returns the added text as it is. So a paste or an input-method commit into a free-text field such as the elevator name keeps its newline, CR, tab, U+2028 or ESC byte. The edit then holds something that is not one line, and the save stores it.

I want the added text made one line before anything else is done to it. A line break becomes one space. That means LF, a lone CR, U+2028 and U+2029, with CR LF counted as a single break. A tab also becomes a space, because the operator usually meant a gap between words. Every other character in the Other_Control category is left out: vertical tab, form feed, ESC, NUL, DEL and the C1 range, including U+0085. So "\x1b[2J甲\x07" leaves "[2J甲". I do this inside allowedOf, ahead of the allowed-character filter and the cut to fit. That way the limit counts the cleaned text, and a digits-only field pasted "12\r\n34\t5" still yields "1234". I could instead reject additions that contain control characters, but the whole paste would then be lost. Listing the control characters per field would miss fields. Doing it in the one place every addition passes through covers the keyboard, the clipboard and input methods together.

The edge cases matter here. With CR LF collapsed first, "\r\ncdef" into "ab" with a limit of 5 gives "ab cd". The existing whole-character cut still must not split a surrogate pair, so "\n" plus the smile into "a" with a limit of 3 gives "a ". When the cleaned addition is empty, for example ESC and BEL pasted over a selection, nothing is added and the selected text stays. Typing is largely unaffected, because Tab and Return type nothing in a line edit. A stored name that already contains a line break keeps it. Only what is appended is cleaned.

The rule only works for edits that have the limit installed. namedEdit should default to AnyLength, and ownNameEdit, which builds a bare QLineEdit today, should go through namedEdit so those fields get the limit too. Other places that create line edits probably still need a look. A sweep test over the main window and the login form will show any I miss.

On the test side, the existing table test loops over a local Case struct. I lift that into a shared Addition row and a check helper so a second table can reuse it. The new table pins down the cases above: the Chinese name with a break, each kind of break, the dropped controls, a tab pasted into the middle of a text, CR LF counted once before the cut, digits-only fields, the untouched stored text, and an empty addition leaving the selection. Every row also checks hasAcceptableInput.

Beyond this file, I extend the elevator page test. A name pasted or committed across lines should be stored as one line, as "C栋 3号梯" and "D栋 1号梯 ", and the record count should rise to 4. The main-window test pastes and commits a mixed control string into every writable line edit that does not belong to a spin box. It then expects the edit to have taken something and to contain no control characters or line separators.